In the step environment-and-inputs test, the continuation lines of the expected map in the `GetEnv()` comparison sit one column too far right, so they no longer line up with the first entry `{"A", "1"}`. The layout should match what the project's formatter produces so formatting checks pass and the test reads cleanly.

The test builds a `Step` from YAML with `env` and `with` keys and compares `step.GetEnv()` against a `std::map` literal that spans several lines. The first pair, `{"A", "1"}`, sits right after the opening brace on the `EXPECT_EQ` line. The following pairs for `INPUT_A_B`, `INPUT_CAF_`, `INPUT_MY-INPUT` and `INPUT_X` are indented one space deeper than that first pair. That is a formatting slip. It has no effect on behaviour, and a formatter probably flags it.

I only shift those four continuation lines left by one column so they align under `{"A", "1"}`. The keys, values and their order stay as they are, so what the test asserts does not change, and the following assertion about `Environment()` on an expression env is untouched. I won't restructure the literal or split it into a separate variable, because that goes beyond a whitespace fix. Running the formatter over the file afterwards should confirm it produces this alignment.